This benchmark stops building after the source tree was reorganized. Headers moved out of app/, game/rules and media/ into new folders, and the old Headless.h was split. Separately, a KeyConfig no longer finds the running context's key arrays by itself, so the benchmark's buttons would read nothing. The benchmark should build again and should drive the game scene with real key input, as the main loop does.

The benchmark still includes app/KeyConfig.h, app/Scene.h, game/rules/GameData.h, game/rules/GameScene.h, media/CallRecorder.h, media/Headless.h and media/OperationLock.h. Those have moved to input/, scene/, game/state/, game/scene/, media/core/ and media/headless/HeadlessControls.h. I update each include to its new path and keep the list sorted. I don't add back a compatibility header. The other benchmarks and tests are moving to the new paths too, so a shim would only delay the cleanup.

The functional part is in RunFrames. It builds a KeyConfig by hand and gives it six codes, and with the reorganization a KeyConfig reads buttons through its keyboard pointer. RunMainLoop and the test helper StandardKeys now set that pointer from GetSystem()->keyboard.get(), so I set it the same way before handing the keys to CGameScene::Begin. Without it the scene would probably see no key state, which would skew or break the menu walk. GetSystem() starts the media layer, so calling it here is fine. A useful check is that the benchmark still reaches the command menu with the fade fully open.